The multiplication entry points fmt_convolve and ln_mul still take a work buffer that they never read. Their headers even say "work is not used". Callers and tests have to allocate and pass scratch space for no reason. The signatures should take only what the functions really use.

Right now fmt_convolve takes a fifth parameter, work, marked [[maybe_unused]]. It builds FmtOperands from a and b and multiplies through them, so the buffer is dead. ln_mul is the same: it forwards to ln_mul_cut with 2n and ignores work. The header comments admit this, which makes the parameter pure noise. Tests allocate vectors of 6n doubles just to satisfy it. I could keep the parameter for compatibility, but nothing reads it, and it misleads readers about memory needs. So I am dropping it from both definitions and both declarations, and dropping the "work is not used" sentences from the doc comments.

Every caller has to lose its trailing argument. That covers the FmtLargest, FmtWorked and FmtRandom tests and the convolve helper. ln_divide currently passes work to ln_mul, and that code is being rewritten around a Newton step anyway, so it needs a look for any other call sites. The behaviour is unchanged. The existing exactness tests, the squaring-through-one-array test and the stripped 1×1 test, now compiled without work buffers, should still pass unchanged.